The ignored-keys check doesn't know about the `consistency` and `dee` keys. A depth-first run from a file that sets them probably gets a false "ignored" warning. A best-first run may not be told that it never reads `consistency`. The warnings should name exactly the keys each routine skips, and the tests should lock this in.

The table kRoutineKeys lists, for each RunRoutine, which keys it reads. Today neither `dee` nor `consistency` appears in any entry. I'm adding `dee` to the MiniBucket, DepthFirstFromFile and BestFirstFromFile sets. `consistency` goes only into the DepthFirstFromFile set, since only the depth-first routine uses a consistency bound. The existing test case "EachKeyARunNeverReadsIsNamedOnce" feeds a depth-first file that sets nearly every key and expects no warnings. Extending that input with `consistency = dac` and `dee = yes` pins down that neither key is flagged for that routine.

Then I add a case for best-first search, algorithm 9, that sets `consistency = ac`. It should expect exactly two messages. Line 4 warns for `cb`, which comes from kSearch. Line 5 warns for `consistency`, and both messages end with kDepthFirstCodes. The line numbers depend on kSearch's layout, so the `cb` line is probably the existing search-block warning. The point is that `consistency` gets named once and does not suppress or duplicate the `cb` warning.